When an administrator picks "Indicate Device" from a device's context menu, the device's lights start and never stop. The menu keeps offering "Indicate Device" and gives no way to end it. The lights blink until the program ends, which is confusing for whoever is standing at the workplace. An indication started from the menu should come to an end. While it runs, the same menu should offer to remove it. It should also stop by itself after a short while, and it should stop when the administrator switches to another window, since nobody is then watching for the lights.

Today the device menu builds a single "Indicate Device" entry when exactly one indicable device is involved. In execDeviceMenuAction, kIndicate and kStopIndication share one branch that calls dev->indicate(code == kIndicate). Nothing builds a stop entry for the single-device case, so in practice the menu only ever turns indication on. Nothing times it out either. Per device, DevIfc keeps an indicating_ flag. Stopping calls the engine with a null device, and the engine stops every indication at once, but only the one object's flag is cleared. The flags on other devices can drift out of step with the hardware.

I'll let DevIfc track every device currently indicating, with a static stopIndications() and anyIndicating(). The destructor has to drop the device from that tracking too. In the menu, I check whether any of the devices is indicating and, if so, offer "Remove device indication" mapped to kStopIndication instead of "Indicate Device". For the automatic end, I use a single-shot QTimer owned by the form, with an object name so tests can find it and an interval of kMenuIndicationMs (10000). It starts only if some device is indicating after the indicate call, and its timeout goes to a slot that stops the timer and calls DevIfc::stopIndications(). A menu-driven stop uses the same slot. For focus loss, I override changeEvent and react to ActivationChange when the window is no longer active. I act only while the timer runs, so indications started by other means, such as the children indication, are left alone.

The test should show that the menu text flips to "Remove device indication" and back, and that the engine's last call is the start and then the null-device stop. It should check the timer's interval, that a shortened timeout ends the indication, and that activating another widget clears the indication and stops the timer.